When a player's own link to the relay is cut both ways without his game noticing, his game plays on. As his share of the time passes, its note turns into his give-up, and only later does it find the link gone. If the relay then has no word on the match, because it has forgotten it or never answers, his side settles on that later note. The relay never heard that note, and his partner never counted it. Without the relay's word, his side should count the note as it stood when he last heard from the relay, so both sides agree on the count.

Today, when `askQuestion` has no end from the relay, it passes the live note to `match_rules::unconfirmedNote`: `noted`, `question.result` and `question.side.own`. After an unseen cut, that note keeps changing while nothing reaches the relay. In bob's case it turns into his give-up at 59.5 s, once his share has passed. Ann, told by the relay that it last heard him 10 s earlier, counts from what the relay knew. If the cut came at 57 s, bob's side counts a give-up that ann never counted, so the two sides disagree.

The fix is to keep, in the play question, the note, result and own play as they stood at the last exchange with the relay. When there is no word, that stored note is what gets judged. I prefer storing it to working it backwards from clocks. The question already carries `side.own`, but that is the state after the cut, so the moment the relay last heard this side cannot be derived from it. An accessor, `exchanged()`, falls back to the noted note and result when no last exchange is known. That keeps old questions counting as before. I also log when the stored note differs from the one noted now, so a settlement that ignores the later note can be explained.

Several other things change with it. The questions file gets a new format carrying the last exchange. The older format has to still read, with no last exchange. A format 2 file that carries the extra bytes, or a last exchange whose values are out of bounds, is damage and is kept aside. `operator==` has to compare the new field too.

In this test file I add a helper that runs bob's game to a given second, cuts his link unseen and holds his sends. It has the relay answer either Forgotten or no answer at all, runs 10 s and asserts his note has turned into GiveUp. Then it injects a silent link loss with `heardMs` 10000 and waits out one ask period. In the next-start variant it also checks that bob's question is still held and only then has the relay answer Forgotten. The cases pin down three outcomes. A cut at 57 s counts nothing, whether the match is forgotten in play or before the next start. A cut at 62 s, after his share had passed while the link still lived, is expected to count Win, matching ann's count of his escape.